The command sources, including the file with connectAttr, disconnectAttr, isConnected and listConnections, do not match the project's formatting style. Include blocks are not in sorted order: "mel/CommandArgs.h" sits ahead of the "commands/" headers. Several lines run past the column limit, and flag tables are wrapped by hand in uneven ways. So running the formatter over these files produces a lot of unrelated churn, and real edits are hard to review. The files should be brought into line with the formatter, with no change at all in how any command behaves.

This file defines plugOrFail, twoPlugs and the connection commands. Its behaviour is fine. The problem is layout only. The include of "mel/CommandArgs.h" comes before "commands/Commands.h" and "commands/Common.h", which breaks the sorted order the formatter expects. The throw in plugOrFail that reports a missing attribute is a single line that is too long. The listConnections lambda that reads a boolean flag with a default is also squeezed onto one overlong line. The kFlags initialisers for connectAttr and listConnections are hand-aligned in a way the formatter would not produce, so any later edit near them causes a reflow.

I will apply the formatter's output rather than tidy things by eye. That way a later formatter run leaves these files alone, which is the whole point. It means moving the CommandArgs include after the commands headers and splitting the overlong throw so its message sits on its own line. The listConnections lambda body goes onto its own line. connectAttr's four flags fit on one line. The seven listConnections flags need more room, so they become one entry per line, aligned after the opening brace. I will not change the messages, flag names, short forms or argument counts, since scripts and users rely on them.

The same treatment applies to the sibling command files. That covers the createNode/rename/nodeType file, setAttr/getAttr, and the file/requires code, which have the same include order and long lines. The lines there need the same re-sorted includes, split throws and failure messages, and reflowed signatures and flag tables. Splitting a string concatenation across lines must keep each literal intact so the text stays the same. Reordering includes is only safe if each header includes what it needs itself. The move puts CommandArgs.h after Common.h, so that is worth a quick compile check.

No new test is needed for behaviour. The existing command tests should pass unchanged, and that proves the messages and flag tables still behave the same. The useful check is that the formatter reports no further changes on these files once this is done.